Reading delimited recording lines is slower than it needs to be. Each line is split into a list of new strings, one per field, and then each field is trimmed and read only once. For long files with many columns, this per-field allocation adds up. Plain delimited lines should be parsed without building those strings, and the results must stay exactly the same.

Today AddDataLine calls SplitText, which fills FValues with a QString for every field. The loop then trims each field to a QStringView and reads it. For a line that only has to be cut at delimiters, those strings are wasted work. I'll add a splitter beside SplitText that records (start, length) places in the text instead of making strings. I'm not rewriting SplitText itself, because quoting and options such as poNumbersOnly or poIgnoreDuplicates really do change or drop fields. So the new function returns false when an option other than poConsecutiveAsOne is set, or when a non-null quote char appears in the text. The caller then falls back to SplitText.

It has to match SplitText's cutting. An empty delimiter set means DefaultDelimiters. If that is still empty, the whole non-empty text is one field. A trailing delimiter does not add an empty field. Consecutive delimiters collapse when the option is set. The packet keeps the cut text in FFieldText alive while the views into it are used. Trimmed changes to take a QStringView. Counts go through a ValueCount helper, and NameNewFields needs the same change. The test should run every SplitText case through the new function. It should check that the return value is false exactly when cutting is not enough. Where it returns true, the places pulled out with mid() must equal SplitText's result. The places vector should start holding stale content, to show that it gets cleared.